The web side decides whether a requested file is acceptable only from its name and path text. A file reached through a symlink, or through a folder whose real location differs, can end up outside the folder meant to be served. Only files that really live inside that folder should be served, and a missing file should be told apart from one that lies outside.

Today the path helpers, IsSafeFileName and IsSafeRootPath, only look at the string. They cannot see where a symlink leads, so text that looks fine may still open a file elsewhere. I want a check on the real location. I'll resolve both the folder and the requested path with realpath and compare prefixes. I return three outcomes, missing, inside and outside, so a caller can answer "not found" separately from "refused". Resolving the folder too matters, because the configured folder may itself be a symlink. Without that, every comparison would fail.

For the edge cases, I add a trailing '/' to the resolved folder before the prefix test. That keeps "/x/web" from matching "/x/webroot". I skip it when the folder already ends in '/', which happens for the root. One result follows: the folder itself counts as outside, which seems acceptable for serving files. A realpath failure on either argument gives missing. The header needs the enum and the declaration, and the request handler that serves files probably needs to call this. Tests should pin down a plain file inside, a symlink leading out, a symlink inside pointing back in, a sibling folder sharing the prefix, a missing file, and a symlinked served folder.